The millisecond-to-timespec conversion used when setting file modification times is written out twice: once in UnixSfs::setTLM and once in the staged-file code. That code carries negative remainders for pre-1970 times. Keeping the copies in sync is error-prone, and a fix to one can miss the other. I want one shared conversion that all of these places use.

Today UnixSfs::setTLM builds its two timespecs inline. It splits the milliseconds into seconds and nanoseconds, and when the nanoseconds come out negative it borrows a second and adds a billion. The staged-file code has a private fileTimes helper in an anonymous namespace that does the same arithmetic. It is used by ftdSetAttributes and FtdStagedFile::install. The carry matters because C++ division truncates toward zero, so a time before 1970 leaves a negative remainder, and utimensat rejects nanoseconds outside range.

Rather than promote fileTimes, I'll put a function returning a single timespec in common/os, next to s_setTLM. It returns one value, so callers can initialise both array entries directly. futimens users can share it too. The explanatory comment moves to the header with it. Tests should check 0, positive values, -1 ms (expect -1 s plus 999000000 ns), and exact negative multiples of 1000, which must not borrow.